The credit-note routines still live as members of TDatabaseModule, so the database handle mixes session and query plumbing with business logic. The other table groups already work as free functions, each with its own header. The cancellation handler should use the credit-note routines in that same shape, so the module stays small and each group can be read and changed on its own.

Today HandleOrderCancellation settles the order's problem id. If the order has an invoice, it asks db.CreditRefusal(order.InvoiceNo) whether the invoice can be credited and stops with "No further action" when it cannot. Otherwise it waits for the order write and calls db.ProcessCancelOrder to book the cancellation credit note. Both calls are member functions. The module is being reduced to the session, the lock, the query primitives, the sync log and the shared document, and the credit-note routines are moving out to free functions that take the module. That matches how InvoiceWrite.h already works.

This handler therefore includes the credit-notes header and calls CreditRefusal(db, …) and ProcessCancelOrder(db, …). I am not adding a member shim that forwards to the free functions, because keeping two entry points would blur which one to use. The control flow, the log lines and the receipt print stay the same.

The refund path changes the same way, and its header comment needs updating. A test should check three things:
- an invoice that is missing or already credited still produces no action;
- a valid invoice still gets a credit number;
- the HoldForOneOrder lock is still taken around the checks and the batch.